Every time a device datagram arrives, the group tree's icon refresh walks every group and child node. For each node it re-reads the text and re-parses the device row. With many devices this repeated work adds up. The refresh should stay correct while touching only what it must, so it stays cheap under frequent datagrams.

Right now ListIconRef loops over the invisible root's groups and their children. It skips nodes whose text lacks "ID" and calls deviceRowOf on the node text. It then checks a QHash of CachedImage keyed by device row, so the image is recomputed only when the row has no cached entry yet or its rowRevision changes or is 0. That cache saves only the deviceStateImage call. The tree walk and the text parsing still run on every refresh, and setImage is still called on every node. The tree's structure and node texts change rarely compared with datagrams.

My plan is to keep a vector of device nodes, each holding its item pointer, its parsed row and the revision its picture was computed from. The vector is rebuilt only when marked stale. I connect to the model's own rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals. I also connect dataChanged, but only when the roles list is empty or includes the display or edit role. That way the setImage calls made during the refresh probably don't invalidate the list, though I still need to check which role setImage emits. Revision 0 must still force a recompute, and a freshly collected node starts at 0, so it always gets painted. A test should pin down three things. Unchanged revisions skip work. Renaming a node or adding one re-collects. Stored item pointers never outlive removed rows.